The API reference comment for P_from_coo and the row/column mask slicers says they return -1 for "NULL, also when nnz is 0" or "also for mask_len 0". A reader can take this to mean an empty input is itself an error. The comment should make clear that -1 is about a NULL pointer, and that a NULL pointer is still rejected when the count is zero.

The doc block near the span function declarations lists the status codes for each function. For P_from_coo it says "-1 (NULL, also when nnz is 0)". For P_slice_rows_mask and P_slice_cols_mask it says "-1 (NULL, also for mask_len 0)". Both phrasings are ambiguous. They can be read as saying a zero count always yields -1, when the intent is probably that a NULL pointer is not forgiven just because the length is zero. A caller building an empty matrix from valid, non-NULL buffers could wrongly expect -1. I am rewording both entries to "a NULL pointer, even when nnz is 0" and "a NULL pointer, even when mask_len is 0".

This is a comment-only change, so behaviour stays as it is. I still need to check the implementations to confirm they check the pointers before the count, and that a non-NULL empty input succeeds. The surrounding text for the -8, -3 and -7 codes stays unchanged. A test should pin down both cases: NULL with a zero count returns -1, and non-NULL buffers with nnz 0 do not return -1. The new allocation-failure tests exercise the coordinate import and mask slicers, but they probably do not cover these argument checks.